The overlay layer tests repeat the same boilerplate across several files. Each file has its own loop that presses and releases a key, settles, and counts WM_LAYER_ESCAPE notices. Each "without files" fixture also points BREVIO_DATA_DIR at an empty folder by hand and unsets it again only at the end of the test body. The X-session tests rebuild the same host window and screen-grab setup in each file. I want this scaffolding shared, so the tests read as plain expectations and the environment cannot leak when an assertion fails early.

Today the auto-photograph test loops over Escape and Return. For each key it clears host.messages, presses and releases the key, settles, and checks that the WM_LAYER_ESCAPE count is 1 for Escape and 0 otherwise. The gesture and rotate layer tests contain near-copies of that loop, and the rotate version also checks that the notice's wParam is VK_ESCAPE. The AutoPhotographWithoutFiles test body creates root / "no-data", sets BREVIO_DATA_DIR to it, and calls unsetenv only as its last statement. ASSERT_TRUE(indicator.Create(&host)) returns early on failure, so that unsetenv can be skipped and the empty data directory carries into later tests. Moving the setup into a fixture means the variable is set and restored whatever way the test exits.

I plan to use a shared EscapeNotices(widget, key) helper that returns the escape-notice count, so each case becomes a single EXPECT_EQ against 1u or 0u. For the no-data case I derive the fixture from overlay_test::LayerHostWithoutFiles instead of LayerHostTest. The test body then drops the env-var lines and keeps only the behaviour checks. I still need to look at how that base and the helper are defined and confirm the helper is reachable from this fixture. The rotate test's wParam check goes away unless the helper covers it, so that is worth checking. The tests should keep pinning exactly one notice for Escape, none for Return, and the close command hiding the indicator with no data files present.